The main-thread hand-off still carries a waker hook that lets an event loop schedule a drain after each post. The GUI now drains the queue on every tick instead, so the hook is leftover. It should go, leaving posting and draining simple.

Right now PostToMainThread pushes the function onto g_queue under g_lock, copies g_waker while the lock is held, and then calls that copy after releasing the lock. SetMainThreadWaker installs the waker under the same lock. The header still describes a wx application that installs a waker so its event loop schedules a drain. Since the skinned windows now drain the queue at each tick, the waker adds a copy of a std::function and a call outside the lock on every post, and I don't think anything still needs it. I want to delete it rather than keep a no-op setter, because a hook nobody installs only misleads readers.

With the waker gone, PostToMainThread becomes a plain locked push_back. DrainMainThreadQueue keeps working as it does. I need to update the header comment, remove the declaration of SetMainThreadWaker, and search for any remaining callers, probably in old app setup code or in tests. While I'm at it I'm also removing unused simulator helpers such as SetFlashBusyMs and RemoveOtherDevice. Tests should still confirm that posts from another thread run in order and that the drain returns the correct count.